Installing a scanner currently accepts any friendly name. That includes names with newlines, tabs or other control characters. Such a name breaks the quoted one-line output of `list`, and it shows up garbled wherever a panel displays it. Install should refuse these names with a clear invalid-parameter error, before it changes anything in the registry.

Today `Install` checks a non-empty instance in the request against `stillimage::IsInstanceName` and fails with `ERROR_INVALID_PARAMETER` when it doesn't match. It does no check at all on `request.friendly_name`, so whatever the caller passes gets stored. `list` prints the name between quotes on one line, and the panels show it exactly as stored. A newline or escape byte in it therefore splits or corrupts that output. I'll add a small predicate in the anonymous namespace that rejects any byte below 0x20 and DEL (0x7F). I'll call it right after the instance check and before `EnumerateDeviceInterfaces`, so a bad name fails before any enumeration or registry write happens.

I compare unsigned bytes and leave everything at 0x80 and above alone, so UTF-8 names still pass. I deliberately don't restrict the name to printable ASCII the way serials are. An empty name contains no control characters and passes this check. Whether it is rejected somewhere else still needs a look. Tests should cover three things: a name containing "\n", "\t" or 0x7F fails with `ERROR_INVALID_PARAMETER` and this message; a plain ASCII name and a multibyte UTF-8 name both install normally; and a rejected request leaves the registry untouched.